When a controller's end of the link goes away, the operator can get two warning boxes for one loss. Over Wifi, a read that finds the end of the stream already says that the controller no longer answers. The next write then fails with a broken pipe or a reset, and a second box shows the error number. A window that stands open and polls the controller now and then, as Track Control does, runs into exactly this. One loss of the link should give exactly one box, however it goes and however the windows keep reading and writing.

ControllerLink tells two things apart. receiveEnded handles the far end stopping sending: the first time, it shows the "no longer answers" box, and writing goes on. connectionLost handles a read or write that fails with an error number: the first time, it sets ConnectionLost so later sends are dropped quietly, then shows the Wifi or Serial prefix followed by that number. A TCP controller that closes its socket looks, to a read, the same as one that only stopped sending. The read sees the end of the stream and the first box comes. The next write that fails goes through connectionLost, and since ConnectionLost was still false, a second box comes. The existing test for a controller that stops sending even expects that second box, EPIPE or ECONNRESET.

The fix belongs in connectionLost. After it sets ConnectionLost, it returns early when ReceiveEnded is already true. The operator has been told, and the failing write is the same loss, so it goes to the log only. The order matters. ConnectionLost must still be set before the early return, or sends after the failure would keep trying the dead socket. The alternative the code suggests is to drop the box in receiveEnded and wait for a write to fail, but that is wrong. A controller that stops sending and keeps reading never fails a write, so the operator would never hear of it. ReceiveEnded already records that the box went up, so no new flag is needed.

Edge cases need some thought. If the controller's process ends while a command we sent is still unread, TCP probably turns that into a reset, so the read fails with an error rather than seeing the end of the stream. ReceiveEnded stays false and the one box is the error-number one. A controller that stops sending and then closes later gives the "no longer answers" box first and nothing when a later poll fails. A controller that only stops sending gives one box, the link is never lost, and every query still reaches it. CloseConnection must still reset ReceiveEnded, so that a fresh connect reports its own loss.

The header comments change with the code. The class comment should say that a write failing after the end of the stream shows nothing more. The connectionLost comment should say it stops traffic and speaks unless the operator was told already.

The tests need several changes. In the "reported once" test, TCP reading gets its own row, which expects the "no longer answers" box. Each row now carries its own expected pattern. After the first loop, the test keeps sending until ConnectionLost and checks that no further box appears. The stop-sending test no longer expects the errno box and checks that only one box appeared in all. A new data-driven test runs through each way the far end can go, using an enum of those ways declared as a metatype. The cases are close, process ends, reset, stops sending, and stops sending then closes over TCP, and close and process ends over serial. The test polls the way an idle window does, reading every tick and sending a track-status query every tenth. It requires exactly one box with the transport's prefix. Where the controller still reads, it requires that every query arrived and the link is not lost; otherwise, that the link is lost.

The test double also needs a processEnds on ScriptedController. It closes the peer as it stands, with no shutdown first and the bytes it has not read left unread. It also clears the stopped-sending state; the bytes it leaves unread are what make the reset case real.